The client registry's single mutex is held while client names are removed and while lines are logged, for example in the stale-client sweep and when refusing a client because the compositor is full. If a client's file system stalls or the log console is not read, every heartbeat, reply and render turn waits behind that mutex. Also, a name that cannot be let go of when no file descriptor is left must not be lost: the GUID should still be able to register again later.

Today DropStaleClients holds the registry mutex for the whole sweep. Under it, it logs the Warning about cut-short shared memory or the Debug line about a stale client, and it calls CloseNames. AddClient's admit check logs the "Refusing client" warning under the mutex. When AddClient's second admit check turns the client away, the freshly made client dies just after the lock is let go, since the lock is declared after it, and its names go with it. Each of these can wait on another process. CloseNames also returns nothing, so a name that cannot be checked and removed when descriptors run out is silently left behind.

My plan is that the mutex only decides. The sweep records each client to drop and whether it cut its memory short. It unlinks the client from clientsByGuid, clientList and currentClientGuid, then releases the mutex. After that it logs and calls CloseNames. CloseNames returns false if any name stays. Such clients go into a separate namesLeft list guarded by namesMutex, which is never taken under the main mutex. Every later DropStaleClients call retries them, with a single Warning per client, and returns a client only once all its names are gone. AddClient sets a flag instead of logging, and logs after unlocking. It also releases the spare client after the unlock. Routing the retries through the normal list would block a new registration under the same GUID, so I keep them separate.

The header's threading comment and the CloseNames docs need updating, and so does the CloseHandle shim, so that it closes the object outside its table lock. A test should exhaust descriptors with a lowered RLIMIT_NOFILE and check that the first sweep returns nothing. It should then check that a later sweep with descriptors back removes the names and that the GUID registers anew.